When the Vorn library refuses a setting, such as a measurement rate or a sensor scaling, the program does not show the library's reason. It can also go on as if the new value had been taken. Users should see why the value was refused and be told which value stays in force. The tests need a way to script such refusals.

The test double ScriptedLibrary accepts every setSystemConfig and setDeviceConfig call. It records the call and stores the config every time, so no test can exercise the path where the library says no. The VornLibrary interface is gaining takeFailure(), which returns the library's own message for the last failed call on this thread. The fake has to implement it and also be able to refuse. I'm adding two knobs in the header: an optional refuseSystemConfig reason, and a map from scaling value to reason. Both setters still record the call first, so tests can check call order. When a knob matches, they return false through a small fail() helper that keeps the message, and they leave the stored config alone. I'm keying device refusals on scaling rather than on the whole config, because a refused range is the case the sensor page must handle.

takeFailure swaps the message out so it clears on read, the same as LibVorn. The tests should pin down three things. The refusal text includes the library's reason. The record keeps the old rate or scaling, so later writes send the old scaling. Other accepted choices, such as hemisphere and samples per point, still take effect.